The ride tool's test rider has nothing to follow. A generated track ships with shading, shadows and a description, but no centre line the tools can read, so an automated rider cannot steer around the lap, pace itself into jumps or count laps. Alongside each generated track we want a plain-text course file giving the line's position, heading, width and a suggested speed along the lap. The game does not read it.

Today track_add_default_tracks writes the tile textures, then for vovezuzize a desc, a gzipped shading PPM, a shadows PGM and so on. It never writes the centre line. The TrackCourse already holds densely sampled TrackPoints (x, z, heading, width, s) and the obstacle list, but all of that stays inside the generator. The test rider in the ride tool needs it as a file it can load. I'll add track_course_text, which emits a comment line followed by "x z heading width speed". It writes one row every 8 ft, striding the points by 8 / TRACK_SAMPLE_STEP, and pushes the text as "vovezuzize/course". Thinning to 8 ft keeps the file small, and a follower steering at a point ahead doesn't need finer spacing. One thing I need to check: if TRACK_SAMPLE_STEP is ever over 8, the stride becomes 0 and the loop never ends.

The speed column is the part that needs thought. Elsewhere it is 0, meaning "free", so the rider picks its own pace from the bends. Through whoops, from 40 ft before the face to the end, it asks for an easy 30. On a jump, from 100 ft before the lip to 4 ft past it, it asks for the speed the rider needs at the foot of the face so it still reaches design speed at the lip. Climbing the face costs about 2g·h of v², and with g ≈ 32 ft/s² that gives sqrt(design² + 64·face_height). I'm assuming design_speed is in ft/s, which I should confirm. The first obstacle that matches wins, so overlapping windows take the earlier entry.

A test should check that the text starts with the comment, has the expected number of rows, that a row inside a jump window carries the boosted speed and a whoops row carries 30, and that course_load reads it back with at least 8 points.